Several commands in the pack tool each carry their own private helpers for reading and writing a whole file. The copies differ in small ways, such as error wording and whether a half-written output is deleted. I want a single shared host-file read/write routine used by all the pack commands so failures behave the same everywhere. The test suites should likewise use shared file helpers.

In this file, the anonymous namespace holds a WriteFile that opens with "wb", writes the whole string, folds the fclose result into success, reports "cannot create" or "cannot write" with the path in quotes, and removes the partial file on a write failure. WriteSigned calls it after BuildSignedLanguage. The setup builder has its own ReadFile and WriteFile with different error text and no cleanup. The sign-lang command has another ReadFile. That is three near-identical copies drifting apart. I'll include the shared HostFile header and call WriteWholeFile in WriteSigned, dropping the local helper. Callers still get the error back through strError, and WriteSigned's short-circuit after BuildSignedLanguage stays as it is.

Whether the shared version deletes a partial output, and how it words its errors, is settled inside the HostFile implementation, so I still need to check that. The setup builder and sign-lang switch to ReadWholeFile and WriteWholeFile in the same way. The extract tests move to shared WriteBytes, ReadBytes and FileExists helpers. The tests should pin down that an empty extracted entry leaves an existing, empty file. For the shared helpers, they should cover reading a missing path, writing an empty string, and what happens on a write failure.